The platform kit's public header carries several conveniences that only the tests use. One of them is post_command, a thin wrapper around deliver_command with the same meaning. Others are create_text_file_window, set_backend, a window-taking display_list_svg overload, and the image_size and image_pixel helpers. The kit's surface should shrink to what programs need, and tests should drive commands through deliver_command directly. Nothing should behave differently: the event-ordering, wait-cursor and close-handling tests must still pass unchanged in meaning.

Today post_command is declared in the kit header with its own comment: it delivers a command as a menu item would, at once or after the command, mouse event or close request in progress has ended. Its definition simply forwards to deliver_command. So the tests in this file, which post commands 1, 2, 3, 5 and the scripted close-case ids, are really exercising deliver_command through an extra name. Removing the wrapper and calling deliver_command directly keeps every behaviour these tests check. That covers commands arriving mid-command running afterwards in order, a mouse movement meanwhile being dropped, the wait cursor hiding for a command's dialogs, and exit handed back closing through the close callback.

I prefer dropping the alias over keeping it as a test-only helper. Two names for one operation invite the belief that they differ, and the queuing semantics already belong to deliver_command. Re-entrant delivery also needs nothing special: the nested calls inside the id == 1 handler go through the same function the wrapper reached, so ordering is unaffected.

Other callers must move too. These are the Qt kit test and the script runner's command verb, and a project-wide search for leftovers is still needed. The sibling removals need follow-up work of their own. The image test gains local XPM readers, and the FreeType check becomes a compile-time guard. The deliver_command declaration probably needs a look to make sure it keeps the "as a menu item would" description. The existing expectations, such as the log order and the wait-cursor sequence true, false, true, are what should stay pinned.